When reading a catalogue's folders fails partway, the failure is reported as being unable to read the catalogue's files, and the underlying SQLite error is lost. The reported cause should name the folder read and carry the actual engine error, such as a full disk or an I/O error. Fault-injection tests check these causes against the injected fault.

Right now the loop that steps through the folders query stops with some rc. Before that rc is checked, the code prepares the "SELECT Num, Nom FROM Files" statement. One combined test then handles rc != SQLITE_DONE and an invalid files statement together, and both report "Impossible de lire les fichiers du catalogue". Preparing a new statement resets the connection's error, so when a folder step fails, db.fail and db.lastError() probably see that reset state and not the real code. The message also points at the wrong table.

I'll split the check. The rc test for the folders goes first, before anything else is prepared, and gets its own message about the folders. After that I prepare the files statement and check it on its own. The stop check keeps its current place. A fault-injection test should pin down that a step error on the folders query produces a cause containing the expected text, such as "le disque est plein" for SQLITE_FULL.